Under Wine, tests that launch the tool as a child process sometimes fail at random. This happens when Wine is busy with many processes and the start itself fails with ERROR_INTERNAL_ERROR. A start that never happened tells us nothing about the tool, so it should not fail the test. Such transient start failures should be absorbed. Real start errors should still be reported with their error code.

Right now start_process makes a single call to CreateProcessW. If it fails, the function reports ADD_FAILURE with GetLastError and returns nullptr. When Wine is under load from many processes, that call now and then fails with ERROR_INTERNAL_ERROR, and a test fails for a reason unrelated to the tool under test. I want to retry only that error code. Any other error, such as a missing executable, still fails on the first attempt and reports its code, so real problems surface at once instead of being retried and hidden.

I'll use a bounded loop of at most five attempts, with a short Sleep of 100 ms after each failure so Wine has a moment to recover. I seed the error as ERROR_INTERNAL_ERROR so the first iteration always runs. On success I close hThread and return hProcess, as the code does today. The same startup and command buffers are reused across attempts, which CreateProcessW should tolerate. After the loop, the failure message reports the last error seen. This does also add one 100 ms sleep to a non-retryable failure before it is reported. I'll note the Wine behaviour in the function comment. A test would be hard to force deterministically, but existing process-launch tests should stop flaking, and a bogus command should still fail with its own error code.